Two places, countin and gathercounts, each hand-roll the same loop that feeds a word table to the frequency dictionary in batches of 64, gathering words and lengths. I want one shared way to hand a table's words to batch operations, optionally in a given order, so the two stop diverging.

Right now countin walks the table in its own order, filling words, lens and counts arrays of 64 and calling freqdict_addlengths. gathercounts does the same walk through order[j + k], calling freqdict_querylengths and then writing the counts back into each entry's good or bad tally. The batching, the min against the remaining size and the word and length gathering are duplicated. I'll put a template next to wordtable, in its header. It takes the table, an order array or nullptr for the table's own order, and a callable. It fills words, lengths and the table indices per batch and calls f(n, words, lengths, indices).

Passing indices back matters. gathercounts needs them to find the entry, and countin needs them to read each count. The batch size becomes a shared constant, so callers can size their own counts array to match. The last partial batch and an empty table must behave as before. A test should check that both callers still add and query every word once, in the same order, including when the size is not a multiple of 64.